The web pane's status-bar entry only appears if the host fills in two optional callbacks in `web_hooks`. When a host leaves them unset, showing the pane adds no status-bar entry at all. The pane should always create its entry when shown and remove it when hidden, through the client's own status bar, with no per-host wiring needed.

Right now `web_toggle` stores the status entry as an opaque `void*`. On show, it calls `web_hook.status_create(WEB_STATUS_WEIGHT)` only if that hook is set. On hide, it calls `web_hook.status_destroy` only if both the handle and the hook are present. So whether the pane has a status entry depends on each host remembering to wire up two callbacks. The status bar already lives in the client shell, so routing it through the host is an unneeded indirection.

I'll include `client/shell/status.h`, call `status_create` and `status_destroy` directly, and change `State::status` to an `int` handle, with 0 meaning none. I'll also drop the two function pointers from `web_hooks`, and any host code that assigned them will need removing. This relies on `status_create` never returning 0 for a real entry, which I still need to confirm in the status module. A test should toggle the pane on and off and check that exactly one entry exists while it is visible and none remain after hiding, including when it is toggled repeatedly.